The password re-check in the settings screen, used when turning the gesture password on or off, builds its own login request. It hard-codes the "app/user_login" path, the request fields, the md5 digest and the "正在登录..." overlay options. The login screen does the same thing separately. The two copies can drift apart. The re-check should send exactly what a normal login sends and show the same overlay. It should still keep its own behaviour of putting the reply's message on screen instead of in a toast.

Right now ZORSettingViewController::userMobile assembles a QJsonObject with "mobile" and the md5 of the password. It fills a ServiceCall::Options by hand: overlay text "正在登录...", oneAtATime, and refusalToast and failureToast both off. Then it calls ServiceCall::get on "app/user_login". LoginViewController carries the same path, fields and overlay in its own copy. Since both screens are moving to a shared login call in core/coreapi.h, the re-check should use it too, so there is one definition of how a login is sent.

What differs here is the toasts. The alert is covered by the overlay, and the failure handler shows the reply's message on screen itself. So I'll take CoreApi::call(CoreApi::Call::Login).options as the base and switch off only refusalToast and failureToast. That keeps the overlay text and oneAtATime exactly as a real login has them. I'll pass the result to CoreApi::login as an options override. Writing a fresh Options struct here would defeat the purpose, because any later change to the login overlay would miss this screen. The success callback now receives a CoreApi::LoginUser instead of the raw QJsonObject. It ignores the payload anyway and only calls recheckSucceeded when self is still alive. The failure lambda stays as it is.

The header shuffle is cosmetic; I'll add the coreapi include. A test should confirm that the re-check hits the same path and sends the same fields as a normal login. It should also check that it uses the login overlay and one-at-a-time guard, that no toast appears on refusal or failure, and that the controller being destroyed mid-request is still tolerated.